The capture verb of lumacapctl can only stream the capture pin into files, as a .y4m (YUY2, I420) or a folder of .jpg (MJPEG) or .bmp (RGB24) images. There is no way to read the camera's transport-stream pin, so a user cannot record the camera's own transport stream, or H.264 that the driver multiplexes, into a .ts file. That leaves the driver's TS path unexercised. Users want --format TS, with a .ts or .h264 source, and optionally a YUY2 video capture running at the same time. The video would go to a .y4m file of the same name.

Today `ParseCaptureOptions` accepts a format only when `SubFormatOf` returns a nonzero subformat. TS has no data-range subformat, so it is rejected with "YUY2, MJPEG, RGB24 or I420". `Capture` then builds a single session around the capture pin and calls `RunCapture`. Nothing in this file touches the transport-stream pin. The TS-specific work lives in a separate module that is being written beside this one: choosing the source, the TSMuxEnable switch, cutting the stream into frames, and writing the .ts. What this file needs is a path into that module and a way to run video beside it.

I'll accept "TS" explicitly in the format check and extend the expected-values text. I'll also add a value-less flag, --with-video. The parser walks pairs with i += 2, so a lone flag has to decrement i before continuing; otherwise it would swallow the next key as its value. In `Capture`, a TS format branches to its own function right after parsing. The existing path sets up an `InterruptScope` and a session profile through `UseSource`. The TS session instead needs `UseTsSource` on the profile and `SetTsMuxSwitch` in `BeforeStart`, because the switch has to be set before the start, and the switch is on only for an H.264 source. Trying to fold this into the existing session setup would tangle two different profiles, so a separate function is cleaner.

The reader runs on its own thread. That thread has to be a harness kernel thread (`harness::nt::StartKernelThread`), because `CaptureTransportStream` waits on driver events, and those waits must be counted against the virtual clock like any other kernel thread. When --with-video is given, the main thread meanwhile runs `RunCapture` with a copy of the options. The copy forces YUY2 and swaps the output extension to .y4m, and `LowLightWatch` is attached just as the normal path uses it. The TS module says it is thread-safe against a video capture on its own filter handle, which is what makes this sharing of one session acceptable.

The tricky part is the wait for the reader. A plain `std::thread::join` blocks outside the dispatcher, so under a virtual clock time might never advance and the reader's timed waits on the stream event would never expire. Instead I spin on an atomic done flag with `KeDelayExecutionThread` of 1 ms (-10000 in 100 ns units). That way the main thread is a kernel waiter the clock can move past. Only after that do I join.

For errors, the TS failure wins if both fail; otherwise the video error is reported. Both cases exit 1, matching the existing capture errors. On success I print the output path and the frame count. With video I also print delivered and dropped frames, guarding against a missing gaps tracker. The TS path does not install an `InterruptScope`, so Ctrl-C handling there probably still needs a look. The verb's usage text gains TS, --with-video and the .ts description.

Tests should pin down the following. --format TS parses and --with-video takes no value; with it before another option, that option is still read. A TS capture with a .ts source and one with a .h264 source each produce a file of the requested frame count. A run with --with-video produces both the .ts and the .y4m, and the video counts are printed. The run must not hang under the virtual clock even when reads time out into null packets.